The socket error tests include <netdb.h> unconditionally, so they do not build for Windows. Under Wine, the reset-by-peer test also fails, because Wine reports a peer's abortive close to recv as an orderly end rather than as a connection-reset error. The tests should build and pass in the Windows suite, both on real Windows and under Wine, while still checking the reset behaviour wherever the system reports it.

Today the test file pulls in <netdb.h> for the EAI_* codes of getaddrinfo, and that header does not exist on Windows. There, those codes probably come through the platform's own Windows header, so I include "platform/win32/windows_api.h" under _WIN32 and keep <netdb.h> otherwise. In ResetByThePeer, the peer calls Abort on the accepted socket, and the test expects ReceiveByte to return -1 with kWsaEconnreset. Wine reports this case as a return of 0, an orderly end, so the assertion fails there even though the product code is fine.

I don't want to skip the test under Wine. I relax it only in the exact case seen: running under Wine and a return of 0. Any other result still has to be -1 with kWsaEconnreset. The SendAll check that follows stays strict everywhere, so the reset is still detected and pinned. RunningUnderWine comes from "tests/support/wine.h", which the command-port fault test also uses for the same relaxation.